Searching for a word that mixes plain characters with characters that have other raw forms (half-width kana, voiced marks, the long-vowel mark) is slow on large files. Every place the word's plain run appears in visible text gets folded and checked, even when the character right next to it obviously cannot be the word's character. Common runs such as フェリ or 港 turn up constantly, so most of that folding is wasted. I want such places ruled out cheaply, with results unchanged, including half-width kana followed by voiced or semi-voiced marks.

Today `FindNearRuns` walks every place `FindAtBoundary` finds `w.plainRun` in the visible line. For each one it folds the text around it and checks whether the folded word stands there. The plain run is a necessary condition, but a weak one. A word like フェリー has a run whose neighbour is the only part that can vary, and that run appears at many places where the neighbour is plainly something else. Each of those places still pays for a fold.

My plan is to settle most places by looking only at the character beside the run. When the constructor builds a `Word` that is not `plain` and has a non-empty run, I take the folded character right after the run. If the run ends the word, I take the character right before it instead, stepping through with `platform::CharLength` to find where that character starts. I store its `RawForms` in `besideRunForms` and record the side in `besideRunIsAfter`. When `RawForms` gives nothing, or the run is the whole word, the list stays empty and the test is skipped. That keeps this a pure filter, never a new source of matches. I prefer this to widening the run or folding less text, because it needs no change to the fold itself. A false positive only costs the fold we already do.

The new check in `BesideRunMayHold` has edge cases. After the run I test `starts_with`, so a half-width kana form still matches when a voiced mark follows it. Before the run I test `ends_with`. A voiced or semi-voiced mark (`kHalfVoicedMark`, `kHalfSemiVoicedMark`) may stand between the form and the run, and folding joins it into the kana, so I also try again with that one byte dropped. Because `ends_with` works on bytes, a form can match across character boundaries in CP932. That is acceptable, since it only leads to the closer look. An empty `before` must return false rather than index past the start.

Tests should cover the cases where skipping must not lose a match. One is a half-width ｰ after フェリ, with a line where 港 follows the run instead. Another is a voiced half-width kana before the run. The last is a semi-voiced ﾎﾟ before 港, matching ポ港 while ﾎﾞ港 does not.